Building with shadowing warnings turned on flags the Brewfile export's verify check, because the inner coroutine's parameters reuse the names of the outer callback's captured path and its argument. The build should compile cleanly, with unchanged behaviour for verifying the exported file.

The verify callback in exportBrewfile captures path and takes succeeded. It then immediately calls an inner capture-less coroutine lambda that takes its own path and succeeded by value. That inner lambda exists so the values live in the coroutine frame and not in the outer lambda's closure, which may be gone before the coroutine resumes. Reusing the same names shadows the outer capture and parameter, which is what the warning reports. The logic is fine: it returns nullopt when the run failed or the file exists, and otherwise returns the dump command and a "no Brewfile appeared" message.

I keep the by-value parameter form rather than capturing, since capturing into a coroutine lambda would bring back the lifetime problem. I only rename the inner parameters to file and ok, and use them throughout, including in the message's arg. There is no behaviour change, so a test only needs to confirm that both outcomes still hold: a missing file after success yields the message, and an existing file or a failed run yields nothing.